Date-time values stop at 2038-01-19 03:14:07. Anything later, such as an alarm set past 2038 or a note dated beyond that, gets pinned to that moment. The upper end should reach 2099-12-31 23:59:59, the last date for which the every-fourth-year leap rule still matches the Gregorian calendar. The lower end stays at 1901-12-13 20:45:52. Results past either end should still saturate rather than wrap or land on a wrong date.

Today CDateTime keeps its value in a std::int32_t m_seconds, and Seconds and SetSeconds use that type too. Every path that computes seconds (FromSeconds, SetNow, Set, operator+= and operator-=) funnels them through SaturateSeconds. That pins the value to the int32 limits, so 2038 is the ceiling. One option is to raise only the saturation bound, but the value would then overflow its own storage. The other is to clamp to the bound the calendar is actually exact for. I'll widen m_seconds, Seconds and SetSeconds to int64. I'll replace the saturation helper with a public static Clamp built on two named ends, kFirstSecond at -2147483648 and kLastSecond at 4102444799. The new top is year-based, not type-based, so a named constant makes the intent clear. SetSeconds will clamp as well, so no setter can store an out-of-range value. The header comment has to explain why the range is exact: 2000 is a leap year, and 1900 and 2100 lie outside.

Callers that hold seconds in 32 bits need a look. The notes file keys its map by date seconds and stores four bytes per date. I'll widen its key and Serialize argument, and read the bytes as unsigned, which covers 1970 to 2106. Tests should pin the following. FromSeconds(kLastSecond) splits to 2099-12-31 23:59:59 and falls on a Thursday. Adding past the top stays at kLastSecond. 2098 rolls into 2099. The round-trip loop extends to 2099. "Now" returns the int32 max plus an hour adjustment unclamped, and only a far-future clock hits kLastSecond.